Today a conversion run is all-or-nothing from the caller's side. Once it starts it cannot be stopped short of killing the process. When it ends, the only thing the caller gets back is a success or failure code plus log messages. A front end or batch driver needs two things. It needs to ask a run to stop between data records. It also needs a structured account of what the run did: which CSC files fed which channels at what sample frequency, which EDF files were written and with how many records and annotations, the time span each file covers, whether each was closed cleanly, and how many events were left out. That account should cover a run that failed or was stopped partway, as far as it got.

Right now OrvToEDF::Convert reads channel parameters, builds a SegmentOutput and a SampleTransfer inside TransferSamples, and returns only an int. The channel names, the files SegmentOutput opens and closes, and the leftOut.count found in ReportEventsLeftOut all get used once and then dropped or only published as messages. A caller has no way to get them afterwards. SampleTransfer loops until the input is exhausted or an error occurs, and nothing from outside can end that loop.

I'll give the engine a cancel-check callback and a summary member. The summary gets reset at the top of Convert, because the engine object is reused and one run's numbers must not leak into the next. Channels are recorded right after the channel names are read, pairing each cscFileNames[c] with parameters.channelNames[c] and the sample frequency. The eventsLeftOut count is stored before the message is built. Per-file detail really belongs to SegmentOutput, which sees every open, start date and close. So I'll pass summary.outputs into SegmentOutput by reference rather than try to rebuild it from the writer afterwards. In StartEDFFile the entry is pushed only after OpenFile succeeds, so calling outputs.back() is valid later. An entry is marked complete only once CloseFile returns 0, so a partial file shows up as incomplete. The cancel callback goes to SampleTransfer and is checked after each completed record. Cancelling counts as a failure with an error message, not a quiet stop.

Tests should cover three things. A cancel check that returns true makes Convert fail and leaves an incomplete output entry. A second Convert on the same engine starts from an empty summary. The recorded channel names, record counts and the events-left-out count match what the run actually wrote.